When the history store reaches its capacity and drops its oldest frames, the history window gives no sign of it. The user cannot tell that the chart no longer goes back to the start. The window's status line should say from what time it still holds data and how many older frames were dropped. The view should start at the oldest frame still held.

The store has a fixed capacity, `HistoryStore::DefaultCapacity` by default. Once more frames arrive than it can keep, the oldest ones are discarded. As far as I can tell, the window's status label says nothing about this, so a long live session silently loses its beginning. The fix belongs in the window's status text: when frames have been dropped, it should read "holds data from X s (N older frames dropped)" or close to that. I probably also need to check that `view().t0Us()` lands on the first frame still held and not on zero. I need the dropped count from the store, or from the intake if the store doesn't expose it, so that part still needs a look. In the ordinary case where nothing has been dropped, the text should stay as it is now.

For the test, the `LiveWindow` fixture always builds the store at its default capacity, and filling that would be slow. So I give the fixture an explicit capacity argument that defaults to `HistoryStore::DefaultCapacity` and is passed to `store`. With a capacity of 1000 and 3000 frames added, 2000 frames are dropped. The oldest frame held is then at 2.0 s, assuming the fixture's `add` spaces frames 1 ms apart, which gives a t0 of 2000000 µs. The test finds the status QLabel by its object name, checks both phrases, and checks the view's t0.